The library's error messages are written straight to stdout from deep inside the model code, including the moving-average helpers (unsupported kind, failed allocation, a negative value passed to the windowed average). A program embedding the model cannot redirect or silence these, and with several instances it cannot tell which one spoke. Every message should follow its instance's chosen destination instead, while the text of each message stays exactly as it is today.

Today `unsupported_kind`, `create_avg_value` and `windowed_average` each call `std::fputs(..., stdout)` directly, the same pattern found throughout the stage and result code. The averaging helpers take no handle, only an `AVG_VALUE` or a kind and window length, so they have no way to reach a per-instance output on their own. Passing a sink down through every signature would ripple through all the stages. Instead I route output through one shared `say()` declared in messages.h. The public entry points, such as the renamed `velumar_get_model_results`, open a `SinkScope` on `&handle->sink`, or on nullptr when the handle is missing, so `say()` probably writes to whatever destination is active for the current call. In this file that means including the header, adding the using-declaration for `say`, and swapping each `fputs` call.

The strings must stay byte for byte the same, including the trailing newlines and the odd mixed capitalisation ("error", "Error"). Tests compare captured output through `stdout_of`, so the default destination presumably still has to be stdout when nothing else is set. The return codes do not change. Those are 1 for `AVG_RESERVED` and 2 for other kinds, nullptr on allocation failure, and 1 for a negative value. The allocation-failure paths, and whether `say` behaves when no scope is active, still need a check. A test should pin down the exact message and return code for the unsupported-kind and negative-value paths, both with the default stream and with a sink set on the instance.